The main window exposes its skin controls as public members, and the MPRIS adaptor is constructed from the whole window. Tests and other code reach straight into the window's internals. The skin's controls should be found through the window, not held as public members. MPRIS should depend only on the playback, player and window it actually uses. This way the window's layout can change without breaking its callers.

This end-to-end stream test builds an Mpris from window.get() alone. It also reads the title caption through window->Label1. Both rely on frmmain handing out its internals. The new shape has Mpris take the playback state, the MediaPlayer (*window->WMP), the window itself and a Qt parent. The Label1 member also goes away in favour of named child widgets that the skin creates.

In this test I only need the Label1 text, so a findChild<PictureBox*>("Label1") lookup is enough. Building a whole face-controls struct would be more than this one read needs. The construction becomes new Mpris(window->playback, *window->WMP, *window, window.get()), keeping the window as parent so lifetime is unchanged. The main entry point should probably call a window method to register on the bus rather than build Mpris itself. What this test must still pin down is unchanged: the first line of Label1 and playerctl's xesam:title both show the title the stream sends. That assertion stays exactly as it is. Only the way the label is reached moves.